The output fade only works on 8-bit stereo buffers. When the stream is 16-bit stereo, there is no way to scale the samples by the fade-out curve, so the fade cannot be used there. 16-bit stereo audio should fade the same way 8-bit audio does, scaled around zero.

Today OutputLevel::apply takes a uint8_t buffer of interleaved stereo frames. For each frame it works out fadeOutGain(depthAt(first + k)) and scales both bytes with scaleSample around the format's silence point. 16-bit samples are signed and centred on 0, so that byte routine is the wrong fit for them. I'll add a second overload that takes int16_t* and keeps the same shape. It returns early when fullFrom(first) holds, and otherwise computes one gain per frame and applies it to both channels. Overloading on the pointer type means callers that already hold 16-bit buffers need no new name.

Each sample is multiplied by the gain and rounded to nearest with std::lround, which needs cmath. The gain is probably at most 1, so the result should stay within int16_t range. A test should check a few points. Gain 1 leaves samples unchanged. A mid-fade gain rounds as expected for both positive samples and -32768. Frame indexing follows `first`. The header comment also needs to describe the new overload.